The search window should be arranged around its results, not fixed at one size. Today it always opens with the criteria and a result list of a size guessed from about fifteen rows, and the list's height is never remembered. The results should appear below the criteria with a useful height, and the whole window should stay on the screen. The list should come back at the height the user left it, kept apart for normal and duplicate results. The user should be able to switch the view style and double-click to maximise the window. Columns should fit the rows that are shown.

Right now the constructor builds the pages and results and resets the criteria. It then calls resize with a width of at least 640 and a height made from the criteria's size hint plus 16 rows, each the list's font height plus 6. Only after that does LoadFormPlacement restore "SearchWndPos". So the window's height is the only thing that persists, and the list gets whatever space is left. Normal search and the duplicates search share that one list, yet each may want a different height. Nothing notices when the user drags the window to make the list taller.

My plan is to keep a small state per list, chosen by DuplicatesMode(). It records whether the result area is shown, whether it fills the window, and the list's height, which never goes below MinListHeight (100). LayoutResultArea applies that state: it shows or hides the area and the criteria, then sizes the window so the list gets its height. The constructor takes the list height from LoadFormPlacement. When nothing is stored, it falls back to the space the window's height leaves, or some 16 rows, whichever is larger. I prefer this to simply resizing the window, because the list's height is what the user really cares about, and the window size follows from it.

The hard case is telling the user's own resizes apart from mine. resizeEvent has to record the new list height only when the user caused it. While the layout changes the verbs row or the window height, m_layingOut stays set, so those resizes are ignored. showEvent probably has to lay out again once the window has a screen. mouseDoubleClickEvent on a free part of the window toggles maximised and normal. The large icon, list, small icon and details tool buttons switch the view style. Column fitting must never run on an empty list, or the columns shrink to their captions. So when a search starts with an empty list, m_fitOnFirstRows is set and FitColumns waits for the first rows. UpdateSortIndicator and BackToFront go alongside, BackToFront so the window comes back on top after a dialog verb such as editing a description.

The tests should pin down two things after a first search by name. The list must be visible and show at least about twelve rows of the font's height. The window's frame must lie inside the screen's available geometry. The check that the page control keeps at least its minimum size hint still holds as well.